When a polygon face uses the same vertex (or the same position, after welding) twice at corners that are not side by side, the run fails. The message tells the user to split that face by hand and run again. Such files should be accepted, with those faces handled by the program itself. If the simplifier still refuses a mesh for a triangle with two corners at one vertex, the message should not blame the file or send the user to edit it. It should say the program's own checks should have prevented this, and ask the user to report it with the file.

Today `SimplifyAndWrite` calls `FirstFaceWithRepeatedCorner` before the run, but only when `check.droppedFaces == 0`, because face numbers match the file only while no face was dropped. That function skips faces with three or fewer corners. For each larger face it copies the corner indices into a vector, sorts them and looks for a neighbouring duplicate, and it returns the 1-based face number or 0. When the library returns nothing with status 0, `RefusedMeshProblem` uses that number to build a message naming the face and telling the user to split it at that point or remove it. Without a number, it gives a general hint to look for such a face.

The cause is real: splitting such a face into triangles gives a triangle with a side from a vertex to itself, and the library then refuses the whole mesh. Pushing that work onto the user is the wrong fix. The right place is where faces are read and checked, which can cut a face at a corner it comes back to. I still need to confirm that the reader and the check both do this, working on welded positions as the old comment describes. Once they do, the scan here finds nothing on any input that reaches this point. It only costs a copy and a sort per polygon. Keeping it as a fallback would keep a message that tells users to fix a file that is no longer at fault.

So I drop the scan and its variable, and with them the `<algorithm>` and `<vector>` includes, which this file probably no longer needs. `RefusedMeshProblem` takes no argument and returns a single message. It says a triangle had two corners at the same vertex, that the program's checks should have prevented it, and asks for a report with the file. The status-0 branch still calls `Failed` with `result.input`, so the file name still comes before the message.

For edge cases in the splitting: a face like `f 1 2 1 3` comes apart into loops of two corners each. Those are not polygons, so I need to check whether they are dropped and counted in `droppedFaces` rather than passed on. A face with one repeated corner among several others should become simple polygons that keep their area.

On tests, the bad case `face_repeats_a_corner` expects the old "face 1 has two corners at the same position" and "split face 1" text, so it goes. A test should pin down that a file with a face that revisits a corner no longer fails with that advice, and probably what happens to the remaining face `f 2 3 4`.